The backup manager holds per-engine progress and retry bookkeeping directly in each engine slot. It carries cumulative size and skip counters, completed-file lists and retry counts. These get adjusted by hand in several places: when a block is handed over, when an engine relaunches, when a session ends, and on cancel. That scattering makes the accounting easy to get wrong and hard to test. The wanted outcome is that each concern keeps its own state behind one owner, with behaviour unchanged.

Today the manager itself carries progress and retry state. On every relaunch after the first, `launchEngine` folds `engine.cumulativeSizeForSession` into `slot.cumulativeSizeTillPreviousSession` and folds the incremental skip size the same way, zeroing each afterwards. `continueBackupOrRestoreForEngine` clears `slot.completedFiles` when a new block is handed over. Retry decisions compare a slot's `retryCount` with the other slot's, which is the only reason `otherSlot` exists. End-of-session and cancel each reset the retry counters in their own loop. The cancel loop never stops the timers. Keeping these rules inline makes them easy to drift apart.

I'm moving progress bookkeeping into a progress tracker owned by the manager (`mProgress`), addressed by slot index. The manager only reports events: a block was handed over, an engine was launched and whether this was its first launch. The tracker decides what to roll over or clear. Retries move to a policy object (`mRetries`) that answers `decide`, `mayRetry`, `bothUsedUp` and `anyUsedUp`. Once the policy compares the engines internally, `otherSlot` has no callers and goes away. Both end-of-session and cancel now go through one `clearRetries`, which also stops the retry timers; that is new for the cancel path.

Tests should pin down three things. On the first launch nothing rolls over, while later launches accumulate the previous session's sizes. A block handover resets the completed-file tracking. The retry decisions match the old limits exactly, including the `<=` check in the retry path against the `>=` checks at the end.